Several process-level test files each carry their own private copy of the code that launches a helper program (Portshare.exe, ps_client.exe, tvnk3820.exe) and polls until it exits. The copies have drifted: some report the failing command line and some do not, and the wait loops differ in how long they poll and whether they can return the exit code. I want every such test to start and await processes the same way from one shared place, so that a fix or a better diagnostic applies everywhere and new tests do not paste in yet another copy.

This test file defines two anonymous-namespace helpers. `start` builds a STARTUPINFOA, copies the command line into a mutable string, calls CreateProcessA, and wraps the result in EXPECT_TRUE, streaming the command line as the failure message. `waitExit` calls GetExitCodeProcess up to 1500 times with a 10 ms Sleep and returns true once the code is no longer STILL_ACTIVE. Every test here uses them: the killed-client reply test, the host/simulator/clients test, and the PortUnderLoad fixture with its `startHost` and its respawn loop for the stress clients.

The same pair lives in at least two other test files, and the copies do not agree. The scan-across-processes file's `start` has no `<< commandLine`, so a failed launch there says nothing about which program was missing. The startup-process file's `waitExit` takes an optional `DWORD* code` out-parameter, is built on a `waitFor` with a real-time limit measured in seconds, and checks GetExitCodeProcess's return value, while mine ignores it; if that call failed, `code` would stay STILL_ACTIVE and my loop would just run out its iterations. These differences are accidents of copying, not choices anyone made.

I want one definition in a support header that each of these files includes, next to the existing testroot support. The launcher gets a more specific name, `startProgram`, which reads better once it sits in a shared header than a bare `start` would. `waitExit` keeps its name because every call site already reads well, and it has to keep the optional exit-code pointer, since the startup tests call `waitExit(first, &code)`. The launcher should keep streaming the command line on failure; that is the most useful variant of the three. I considered leaving a local `start` that forwards to the shared one, but that keeps the duplication I am trying to remove, so I will rename the call sites directly.

Two points need care. The shared `waitExit` will probably use one timeout for everyone, so I should check that it is no shorter than what each file had: mine polls 1500 times at 10 ms, and the startup file allows up to its `waitFor` default in seconds. The stress test's respawn loop and the final `waitExit(host)` discard results, and `startProgram("ps_client.exe request B")` discards the returned PROCESS_INFORMATION. If the shared function is marked nodiscard, those call sites will warn, so I need to look at that when I write the header. Handle lifetime stays as it is; this file never closes its handles, and I am not changing that here.

Beyond this file, the scan-across-processes file and the startup-process file get the same include and renames, and their local copies go away. In the startup file, `waitFor` stays because other waits use it. The status-window fixture is being moved onto a shared base in the same spirit, but that change is separate from process launching.

Nothing here changes what the tests check, so the proof is that the existing suites still pass unchanged: the host starting and publishing its window, a second Portshare.exe ending at once, `-u` with no host ending with its expected exit code, and the stress run's counters. One thing worth confirming by hand is that a bad command line still names the command in the failure output. That is the diagnostic I am deliberately keeping.